The VaR display passes its dimension layout mode, glyph style and pixel style around as plain integers. The radio box position is the meaning, so nothing stops a pixel style from being handed to the dimension layout, or a reordered radio box from silently picking the wrong mode. The data manager, the control frame and the layouts should share one typed vocabulary for these modes, so that mixing them up fails to compile. Switching the dimension layout must behave as today: the label tilt, the dimension filtering, and a reload of the positions.

Today this header defines a `VarGlyphStyle` namespace of int constants and an unnamed enum of layout modes (`DisplayAll`, `SelectedOnly`, `Treemap`, `SelectedReMds`). `VarLayout::setMode(int)` overrides a virtual on `GlyphLayout` and keeps the mode in the base class through `layoutMode()` and `setLayoutMode()`. `pixelLayout_` is an `int` that defaults to `PixelStyle::Spiral`. The control frame builds its radio boxes from bare string lists, so the selected index becomes the mode. Any int fits any of these slots, and the base class cannot know what a given int means for a given layout.

I want scoped enums in a shared manager-level header that both the data manager and the display code can include. `VarLayout` then takes its own typed mode, stores it in `layoutMode_`, and exposes it through `layoutMode()`. I drop the override rather than keep a virtual `setMode(int)` and cast, because that cast would throw away the typing I am adding. The image layout probably needs the same treatment with its own mode type. `ModeManager` can reach the right kind with a `dynamic_cast` in a small template that also requests a reload. Its display-mode parameters become typed too. The glyph-style constants leave this header and move into the shared one, since the control frame names them there. The radio boxes become tables of label/value pairs, so the order lives in one place.

The semantics must hold. Setting the same mode changes nothing. Labels tilt to -20 when entering the treemap, and when going from the treemap to the selected-only layout; otherwise they are 0. The filter is active for everything except all and treemap. Reload on filter change is set only for treemap and RE-MDS; the base probably used to derive this from the int mode, so that still needs checking. Tests should pin each transition's label angle, filter flag and reload flag, the same-mode no-op, and that each radio entry maps to its intended value.